The registry writer's wire-format header does not compile in any Windows source that also includes <windows.h>. Its HRESULT constants share names with macros that header defines, and its reply default names S_OK, which is also a macro there. Windows-side code needs both headers in one file, so the header must build in both settings, with every result keeping its value.

Today the header declares E_ACCESSDENIED, E_INVALIDARG, RPC_E_DISCONNECTED and RPC_E_TIMEOUT as constexpr Win32::HRESULT values, and the Reply default for result is Win32::S_OK. Where <windows.h> is included first, each of those names is a macro. The preprocessor then rewrites the declaration itself, and the qualified Win32::S_OK, into invalid code. I don't want to rename the constants, because callers such as the request handler use Host::E_INVALIDARG and Host::E_ACCESSDENIED. I also don't want to #undef the macros, since Windows code after the header may still rely on them.

So I guard each of the four clashing declarations with #ifndef on its own name. Where the macro exists it carries the same value, and the comment will say so. The three names that are ours, E_DISK_FULL, E_WRITE_FAULT and E_BUSY, need no guard because Windows does not define them. For the reply default I write a plain 0 with an S_OK comment rather than a qualified name.

Edge case: a qualified use like Host::E_ACCESSDENIED in a file that also sees the macro would still expand badly. Those call sites still need a look. A test should compile one unit with <windows.h> and this header together, and check that the constants equal the system macros and that a default Reply's result is 0.